Some source lines run past the project's line-length limit, and some switch statements pack each case, its call and its break onto one line. This makes the code harder to read and review, and it does not match the formatter's output. The sources should be brought into the formatted layout with no change in behaviour.

In VoiceRowText, the isPro initialiser is one long line. It checks that context is non-null and compares context->keyboardModel with KeyboardModel::Psr9000Pro cast to int. That line probably runs past the column limit. Elsewhere, the history test's randomised editing helpers write most switch cases as a single line, and one ASSERT_EQ on summed layouts also runs long. I am reflowing these sections the way the formatter would. isPro breaks after the equals sign, with the condition kept whole on a continuation line. Each case gets its own lines for the label, the call and the break. The long ASSERT_EQ wraps at its second argument.

Nothing semantic moves. The null check still comes before the dereference, the operands stay in order, and every case still ends in break, so there is no accidental fallthrough. Existing tests, including the random undo/redo history test, should pass unchanged. That is the whole check for a formatting-only pass.